The bus watch writes everything kelto_watch prints to a log file in the state directory, and that file has no size bound. A watch on a busy bus can run up to the server's time limit and fill the disk on a small robot's state partition. I want a running watch to end by itself once its log grows past a fixed bound, the same way it ends at the time limit. The "ended" line should name this as the reason, so viewers see why the watch stopped.

Today the supervise loop polls kelto_watch's output every POLL_MS. After each poll it asks stopReason why the watch should stop. The reasons are: the server closing, an explicit stop, the deadline, and no viewer for the grace period. Any of these sends SIGTERM and allows STOP_WAIT for the summary. Nothing looks at the log itself, so its size is bounded only by how long the watch runs and how busy the bus is. At full bus load that is a lot of data over a long limit.

I'll add a size bound to WatchOptions, defaulting to a constant, so tests can set it small. The new stop reason is "the log's limit", placed after the deadline and before the no-viewer check. I check the size with stat on logPath() rather than counting the bytes I write. The file is the ground truth, and it also covers whatever else lands in it. Calling stat every 100 ms is needless, so the loop keeps its own next-check time and stats once per LOG_CHECK. That means a watch can overshoot by about one interval of frames plus the summary that is flushed after SIGTERM. The header comment should state that, and the list of "reason" values needs the new string. The test is strict: only a size greater than the bound counts. If stat fails, the watch does not stop. Once a reason is set, the check is skipped, so a stopping watch is not stat'd again.

A test should start a watch with a tiny logLimitBytes and a chatty fake kelto_watch. It should check that the ended line carries "the log's limit" within a couple of seconds, and that a log under the bound does not trigger a stop. The usage text should also list kelto_watch among the tools found via --tools.